The metadata export carries its own copy of plumbing that other exporters also need. It has its own DD.MM.YYYY-to-ISO date conversion and its own "населений пункт" and "1.0" fallbacks. It also has its own error-message wording and its own parse/write/"ok:"/"error:" flow, and it builds the feature-catalogue file name by hand. These copies can drift from the payload reader and from the catalogue and document generators. The metadata exporter should behave as it does today, with the same fallbacks, file naming and error reporting, while staying in step with the rest of the project.

Right now the metadata exporter converts the date inside `Record` itself, through a local `iso_date` that checks the DD.MM.YYYY shape and throws `SpecError` when the digits or dots are out of place. It compares `p_.city` against a local `FALLBACK_CITY`, and `version()` falls back to a local `DEFAULT_VERSION`. In `export_metadata` it parses the payload, reads it and frees the JSON, then builds "Метадані_<city>.xml" in the output folder and writes it atomically. On failure it turns the exception into text with a private `failure_message` that says "метаданих"/"метадані". Its citation of the feature catalogue spells out "Каталог_" plus `file_name_part(city)` ".xml".

The real problem is duplication. The payload reader decides what the settlement fallback is, and the metadata code silently assumes the same literal. If one copy changes, the "(місто)" suffix in the abstract, the place keyword and the named extent start appearing for the fallback text. The catalogue exporter owns the name of its output file, so the metadata record can cite a file that does not exist. The document generator already has an almost identical failure-message function that differs only in the noun.

I'll take the settlement and version fallbacks from spec (`SETTLEMENT_FALLBACK`, `VERSION_FALLBACK`), and the reader and the document generator use those too. The catalogue file name will come from `catalogue::catalogue_file_name`. The date conversion and the writer move into a shared xmlout module, and `export_metadata` becomes one call to `xmlout::export_xml`. That call gets the file prefix "Метадані_", the genitive and accusative nouns for the error wording, and `metadata_xml` as the renderer. I could have pulled out only the failure message, but the whole parse-read-render-write flow is the same for any XML product, so sharing the flow is what keeps the two XML exporters honest. The document generator keeps its own flow because it writes docx. It only switches to the shared `failure_message(Product)`.

Edge cases. The shared `iso_date` must keep refusing anything that is not exactly ten characters with dots at positions 2 and 5. That check still runs in the `Record` constructor, so a bad date still becomes an error result rather than a crash, as long as `export_xml` catches everything as the old code did. Whatever `export_xml` does with memory between parse and render (the old code released the JSON), I should check that the shared version keeps that. I also need to look at whether it wraps the message formatting itself in a second try, the way `generate` does, since an out-of-memory while formatting would otherwise escape. `metadata_xml` stays public with the same signature, so callers that render without writing are unaffected.

Other pieces have to line up. The headers this file drops (native_path, atomic_file, document, json_tree, output_folder, spec_error, text_rules, `<new>`) must still be reachable wherever `spec::Payload`, `spec::DateSource` and the spec fallback names are declared. Probably that comes through the xmlout and catalogue headers, but I need to confirm it compiles. The catalogue exporter should itself produce its file through `catalogue_file_name`, or the single source of truth is only half there.

Tests should pin the output file name "Метадані_<city>.xml" and the "ok:" prefix with the path. They should pin the error strings for a malformed date and for a generic exception: "не вдалося створити метадані: …". Another check is that the feature-catalogue citation matches the file the catalogue exporter really writes. Finally, a payload without `meta.city` should yield no place keyword, no named extent and no bracketed city in the abstract, and a missing version should yield the shared fallback.